The Japanese messages that the import dialogs show are written inline as plain string literals, scattered across files. Some are built by string concatenation. They should be marked in a uniform way so that every user-facing message can be found and handled consistently, including the shared "invalid characters" name and title messages in this header.

This header defines kNameCharacters and kTitleCharacters as plain constexpr char arrays holding UTF-8 Japanese text. The import models use them: the Excel model refuses with kTitleCharacters, or with kNameCharacters followed by a "[n : name]" tag. Nothing marks them as shown text, unlike the other messages I am wrapping in ZBQ_SHOWN across the app. Those include the text-file reader's constants, the Excel model's strings, the status text and the checked-wrapper error. Where a message was built by concatenation, I am also moving it to shownMessage with %1/%2 placeholders.

Here the fix is only to wrap both literals in ZBQ_SHOWN and include platform/core/shown_text.h. The arrays must stay constexpr char arrays, so the macro probably has to expand to the literal itself. I am fencing both lines with clang-format off so that each message stays on one line for searching. The Excel caller now passes kNameCharacters through shownMessage with no arguments before appending the tag. A test should check that the refusal text is unchanged, including the trailing name tag.